The DICOM value parsers misread many legal decimal and integer strings. Voxel sizes in exponent form such as "+1.200000e+01", or with two values like "12\12", come out wrong. Frame counts turn stray characters into zeros ("1x2" gives 102) and clamp overflow to INT_MAX. Rescale values lose their sign, and garbage yields a number instead of being rejected. Each parser should read the DICOM text as written and report when a value cannot be used, without touching the record. Plain voxel spacings must keep exactly the centimetre values they give today, so existing studies do not shift.

Today GET_VOXZIZE walks the characters, keeps the first four significant digits and scales by the number's decade. The result is an integer that callers divide by 10000 to get centimetres. It has no idea of a sign, an exponent or a backslash separator. "+1.200000e+01" or "12\12" therefore turns into digit soup. An empty field becomes 0.0, and nothing tells the caller that the spacing was unusable. GET_NFRAMES treats any non-digit as a zero digit and clamps overflow to INT_MAX. GET_RESCALE drops the minus sign, so an intercept of "-1" reads as 1. GET_PULSE always writes into the StudyRecord whatever it parsed.

The root cause is that none of these routines parses a DICOM decimal or integer string at all. They only collect digits. I want each one to parse the whole field strictly, with optional sign, digits, fraction and exponent for DS values and optional sign plus digits for IS values. Leading and trailing spaces and a trailing zero pad byte are allowed, and backslash separates multiple values. Anything else rejects the field. The results become optional: std::optional<std::vector<float>> in centimetres for voxel size, std::optional<int> for frames, std::optional<float> for rescale, and a bool from GET_PULSE. When GET_PULSE fails it must leave CARD_FREQ_INT and CYCLE untouched.

One tempting route is to convert with strtod and divide by ten. That would change results, because the current reading truncates to four significant digits: "9.99999" gives 0.9999 cm, not 1.0. Stored spacings and anything derived from them would shift slightly. So after a strict parse, values written without an exponent still go through the same four-digit, decade-scaled arithmetic. Exponent forms get normalised into the same path, so "1.2E1" and "12" agree. I also want a plausibility window rather than accepting any positive float. "0.05" and "50.5" mm are refused while "0.5" and "50" pass, along with "1.5e-1" at 0.15 mm. Zero, negatives, nan, inf, 1e308 and 1e400 are refused too.

There are several edge cases to handle. Embedded blanks as in "12 5" are refused, as are "+-3", "0x10", "1,5", a dangling exponent "1e" and a trailing backslash "12\". For integers, "72.0", "1e9", overflow and a multi-value field are refused, while "+72", "-72" and "0" are accepted. Rescale refuses 1e39 because it overflows float, and keeps the sign of "-100". A field holding only spaces is empty and refused.

The callers in the reader probably take the old plain return values. They need a look so that a refused spacing or frame count is handled rather than silently used as zero. Where a second spacing value is now available, it may be worth using.

The tests should pin a table of accepted and refused voxel strings with their exact centimetre vectors, plus the zero-padded case. The key guard is a sweep of plain spacings from 0.1 to 50 mm in steps of 7 thousandths, printed with one, three and five decimals. It compares bit for bit against an independent copy of the old four-digit reading kept in the test. The integer and rescale tables should cover sign, exponent, decimal, overflow and multi-value inputs. The pulse test should confirm that a rejected value leaves the record unchanged.